When a new project starts over a work folder holding a header from an earlier run, the shown project name can disagree with what data initialisation keeps, and a damaged header may be reported more than once. The fittings and openings register also needs its own window caption showing the project name.

Today `RunNewProject` reads the header with `ReadBukkenHeaderFile` and copies its name into `d.ProjectName` before calling `Data_Init`. `Data_Init` reads the same header again, and if it finds it damaged it reports that and empties it. So the name shown probably comes from a header that `Data_Init` then discards, and the double read probably means a second report. I plan to drop the early read and take `d.ProjectName` from `g.BukkenHeader` after `Data_Init`, so there is one reader and one report. The main panel is still shown whatever the header holds, so the save question keeps guarding the project. The declaration's comment wrongly says the function returns the project name, so I am fixing it to say it sets `ProjectName`.

I am also declaring `FittingsFormCaption` next to `MainCaption`, building the register's caption around the project name. Tests should pin down that a damaged header gives an empty name with one report, and check the caption text.